The per-frame trace line records the left stick's X and Y values, but nothing about the right stick. When diagnosing camera or turning behaviour from a trace, there is no way to see what horizontal look or turn input the game received on a given frame, so turning issues cannot be matched against controller input. The trace should also report the right stick's horizontal value, labelled as turn input, next to the existing stick field and in the same precision. Every other field should keep its order and meaning so existing readers of the trace are not disturbed.

WriteTraceLine builds one line per frame with a single large snprintf-style format into a scratch buffer, then writes it to the trace file with fputs. The input side already carries the stick state in in.stick, and the line prints in.stick.leftX and in.stick.leftY as "stick=%.3f,%.3f". The right stick's horizontal axis, in.stick.rightX, is available in the same structure but never printed. That is the gap: a trace shows movement intent but not turn intent.

I'll add a "turn=%.3f" field immediately after "stick=", fed by in.stick.rightX cast to double like its neighbours. Placing it there keeps the stick-related data together. I considered extending "stick=" to four values, but any tool that splits that field on commas and expects exactly two values would break, whereas a new key=value token is easier for parsers to ignore. I'm only exposing rightX rather than rightY, since horizontal turn is what's wanted; vertical look can be added separately if needed.

The main hazard is format/argument alignment. The format string is variadic, so the new %.3f must land in exactly the right argument slot, between leftY and out.pedestrianSteps; an off-by-one would misreport every following field or pass a double where %u expects an unsigned. I'll re-wrap the argument list and carefully recount it against the specifiers. The line also gets longer, so I should check that the scratch buffer size passed as scratchSize still leaves headroom, especially with the trailing markers string; truncation would silently cut off the tail fields. The split of "alloc=%s " onto its own string literal is just for line length; adjacent literals concatenate, so the space must stay.

For testing, a trace line produced with known stick inputs, such as a distinct rightX, should contain "turn=" with that value to three decimals, and the fields after it (ped_steps, alloc, through triggers and markers) should still parse to the values supplied. It's worth probably checking any trace parser or golden output elsewhere in the project that expects the old field set.